The read-ahead thread reads each chunk and then makes a separate full pass over its bytes to find filter marks. That second walk over every chunk costs throughput. The marks should be found while the chunk is being read, with the read-ahead results staying the same.

Today the read-ahead worker in ChunkReadAhead calls reader_.Next(&next.chunk), records BytesRead(), and only then, if the step is kChunk, runs FindFilterMarks over chunk.in's data and length with filter_. That sets chunk.marked and fills chunk.marks. So every chunk is traversed twice, once to read it and once to scan it. I want the reader to take filter_ and find the marks as it fills the chunk, so Next(&next.chunk, filter_) does both. I'm changing the reader's interface rather than tuning the scan here because only the reader sees the bytes as they arrive. I keep the comment about the converting thread searching for marks when there is no memory for them.

ChunkReader::Next gains a filter parameter. It has to set chunk.marked and chunk.marks exactly as before: marked only on kChunk and only when the marks fit, and false otherwise, including on kNoMemory, kEnd and kFailed. Any other callers of Next probably need updating, or a default for the filter argument. Tests should check that the marks and marked flag are identical to what FindFilterMarks gives on the same input. They should cover chunk boundaries, the case where marks don't fit, and non-chunk steps leaving marked false.